Session decides in two places whether a request has spent its wait for a database session. Once at connect, against the wait's end time, and once on a lost connection during a statement, against the time left. Each place writes the comparison inline, so the boundary rule can drift between them and is hard to test on its own. The rule should be stated once, named, and testable.

Today `connect` throws a lost-server `DbError` when `Clock::now() >= waitEnds`. `runOne`, after a lost connection, gives up when `requestWaitLeft_` holds a value that is at or below zero. Both treat the very end of the wait as spent, and an absent `requestWaitLeft_` (no request served) as not spent. Those bounds are the whole rule, but they live as bare expressions inside long functions. Nothing states why the end point counts as spent: an attempt begun then could not finish in time.

I'll move each check into a small static predicate on `Session`, `WaitSpent` and `RequestWaitSpent`, with comments on the boundary. Both call sites then use them, keeping their current error messages and behaviour. I'm not merging the two into one function, because one works on time points and the other on an optional duration. I'd also rather not change how `requestWaitLeft_` is computed. Tests should pin down exact equality as spent, one tick before as not spent, zero and negative left as spent, and an empty optional as not spent.